When the controller reacts to a sign-in, hello or account change, the config, locations and login-adoption work it starts runs on a never-ending context. That work is unbounded and untracked, so it can outlive a closed controller. Closing the controller should end this work and wait for it.

In Controller::effects, on an authed hello, sign-in or account change, I spawn LoadConfig and LoadLocations. On hello alone I also spawn AdoptLogin. Each one is handed base::Background(), so nothing can cancel it. Each lambda also captures `this`. Before now the default spawnFn detached a raw thread, so Close never knew about these tasks. A slow call to the service could keep running after the controller was closed, or even freed.

The controller now has a `life` context, made in the constructor with WithCancel. Close ends it through `endLife` and then closes `tasks`. So each spawn here should be tied to `life`, and the callable should take the context it is given. I could pass `life` in directly. Letting spawn hand out the context keeps the choice in one place. I still need to check the spawn overload that takes a context plus a context-taking callable. A test should confirm two things: after Close, a LoadLocations stuck on the service sees the cancellation, and Close waits for it to return. It should also check that repeated effects do not pile up registrations on `life`, using detail::Registrations.